Several benchmark files each carry their own private copy of the memcpy anchor, a function that times 1 MiB copies and reports them as `anchor_memcpy_MiB_per_s`. The copies are identical today, but nothing keeps them that way. If one is tuned, every ratio that leans on that anchor stops being comparable across benchmarks.

I want the land-query, walker and decal benchmarks in this file to take the anchor from the same shared benchmark support as the others. They must keep reporting the same counter, so recorded results and any tooling that reads them stay valid.

Today this file defines `memcpyPerSecond` locally. It keeps two static 1 MiB buffers, copies one into the other 200 times with `DoNotOptimize` and `ClobberMemory` after each copy, and returns rounds divided by elapsed seconds. Since each copy is exactly 1 MiB, that figure is already MiB per second. The name hides this, and the counter name is the only place that says it. `run`, `BM_Walkers` and `BM_DecalPass` each store the result in `anchor_memcpy_MiB_per_s`. The hit-pass benchmark carries the same function word for word. It and the bullet benchmark also repeat `floorWithRooms`, and the rond benchmark has its own `anim` helper. The duplication is the real problem: the anchor exists so results can be compared across machines and loads, and that only holds if every benchmark measures it the same way.

I will delete the local function and call one shared function, `memcpyMiBPerSecond`, from a common anchors header under bench/common. The new name states the unit the counter already claims. I keep the counter key exactly as it is, because changing it would break comparison with earlier output.

Other benchmarks currently include the CpuTime header, and they will switch to the anchors header. That header probably has to carry over whatever CpuTime provided; I still need to check that. Once this file has no local definition, its `<chrono>` and `<cstring>` includes may be unused, but `<chrono>` could still be needed elsewhere in the file, so I will look before removing anything. A test should confirm three things: all three benchmarks still emit `anchor_memcpy_MiB_per_s`, the value is positive and finite, and it matches in magnitude what the other benchmarks report in the same run.